The offline AI code and its tests mix naming styles. Some functions use camelCase, such as structureJd, estimateTokens, dumpJson and smartAnswerByRules. Other code in the project uses snake_case, such as base64_decode, sign_in and data_dir. We want one convention across the lumora::ai code and its tests, and snake_case is the one to use. Free functions, engine methods and test helpers should all follow it. This keeps the code consistent to read and grep. The behaviour of the JD structuring and its tests must stay exactly the same.

This test file exercises offline::structure_jd, still spelled structureJd here, through a parameterised JdStructureTest and a free-text case. It also has a local helper, hasAll, which checks that every wanted skill appears in the returned skills list. The header that declares the function in lumora::ai::offline is switching to snake_case, so these calls have to follow or the test will not compile. The other offline functions the engine calls are being renamed the same way. That includes fill_profile_from_text, match_by_rules and the shape checks.

I am keeping this a pure rename. I'm not adding compatibility aliases for the old names. An alias would leave two spellings alive and defeat the point of settling on one style. The local helper gets the same treatment and becomes has_all, even though it is file-local. A test file that mixes both styles would look unfinished, and other test helpers such as source_total are being renamed too. The test names themselves stay as they are, for example FindsFieldsSectionsAndSkills and EmptyAndFreeTextGiveEmptyFieldsNotGuesses. They follow gtest's CamelCase convention, and renaming them would only churn test reports.

Nothing about the assertions changes. The tests still cover the same things: title, company and salary; jd_text echoing its input; the counts of responsibilities and requirements; the description starting with "离线评估" and matching ai_description; and free text giving empty salary, experience and skills. The only thing the tests need to show is that the suite builds against the renamed declaration and still passes. Any remaining caller of the old names across the project still needs a search so the build does not break elsewhere.